When a take is stopped, each file is closed in turn, and each close waits for the disk before the next file is touched. If that wait never comes back, as on a network volume that stops answering, every file after it is left with a header that still gives its old sizes, so those files look empty or short. Stopping should leave every file of the take with correct header sizes in the page cache first, and only then wait for stable storage. The write, sync and header-update paths also need to be testable with a disk that fails or hangs.

Today `patch()` does three things in one step. It flushes whatever is pending, writes the RIFF and data sizes into the header with `pwriteU32`, and calls `::fdatasync`. `close()` calls `patch()` first, then gives back the reserved space with `ftruncate`, then closes the descriptor. The whole path from header write to sync runs for one writer before the next writer starts. That is the cause: when the take's files are closed, a sync that blocks on the first writer holds up the header writes of all the others.

I want the part that only touches the page cache available on its own. So I split the flush and the two size writes out into `writeSizes()`. It returns false when `fd` is negative or when a flush or header write fails; a failed header write has already been reported through `fail("header update", ...)`. I also collapse the two repeated `pwriteU32` calls into a loop. `patch()` then becomes "write sizes, and if that worked, sync". The caller that owns all the writers can call `writeSizes()` on every file, then close them one at a time. A hung sync then costs only the durability of the files still waiting, not their headers.

In `close()` I move the truncation ahead of the syncing `patch()`, and I make it conditional on `writeSizes()` succeeding. The trimmed length is then part of what `fdatasync` puts on stable storage, instead of being changed after the sync. There is also no point trimming a file whose header could not be written. `patch()` rewrites the same two sizes once more, which is cheap. If the writer has already failed, `writeSizes()` probably returns false, so no sync is attempted. That depends on what `fail()` does to `fd`, which still needs a look. `lastPatch` is still stamped at the top of `patch()` as before.

To make hangs and errors reproducible, I route `write`, `pwrite` and `fdatasync` through `FileCalls::use()` instead of the raw system calls, so a test can substitute a fake. `ftruncate` and `close` stay direct calls for now. Elsewhere, the take's file list has to call `writeSizes()` for every writer, including the mix, before any close. The engine can then report a disk that is not answering.

Tests should pin down four things:
- With a fake `fdatasync` that blocks on the first file, every other file's header already holds the right RIFF and data sizes.
- A failing `pwrite` is reported as "header update", and the file is not truncated.
- A failing sync is reported as "sync".
- After a normal close, the file length equals the header bytes plus the data bytes.